Sound captions reach for the level's player through the global current-level pointer. Entities are moving off that global, and the caption helper should stop needing it too: the caller should say who hears the sound, so captions work without any level being current.

Today CaptionSound checks that captions are on and that LevelServices::current exists. It then asks that level for the player and places the "left"/"right" caption relative to the player's position. That ties the caption helper to the global level and to the Player type. Meanwhile Enemy, Commander and Projectile are switching to their own floor/players/paths handles instead of LevelServices::current. If captions kept the global, they would be the last hidden dependency, and they would still break when no level is current.

I'll have the caller pass the listener as a const Entity*. The helper then only needs Entity's GetPosition, so the include shrinks to Entity.h. A null listener simply means no caption, the same way a missing level or player did before. Commander passes its target. Every other caller of CaptionSound probably needs updating too, and I still need to check for them. A test should pin down two things: a null listener posts no notice, and the side is computed from the listener's position.